A next-key lookup on the tree (XRBT_LOOKUP_NEXT) can skip keys. When the records of one key, such as a pb key with several records, run over neighbouring child blocks, a lookup for the next key after a smaller key can pass straight over that key. For example, a child holds {3} under separator 5 and the next child starts with 5. Asking for the key after 3 should give 5 and not something larger. Next-key iteration has to return the first larger key wherever its records sit.

Today, in lookup_common, when XRBT_LOOKUP_NEXT finds nothing more in the current data block, it climbs the path history in c.xrbtf_hist. At each level it looks for the first node key not below the search key. Then it restarts from the root with c.xrbtf_key set to that separator plus one. That assumes every key in the following children is strictly greater than the separator. It is not true when the records of one key spread over neighbouring children: the next child can start with records equal to the separator. In that case the restart at separator + 1 goes past them. The climb ends with W_ENOENT only when it runs past the top; a level whose only key left is XRBT_MAX_KEY just sends it up another level.

I'd rather walk the data blocks in tree order than patch the restart key, say by restarting at the separator itself. A restart at the separator could land back at the same spot or loop, and the walk already exists. So I set c.lookup_flags to include XRBT_LOOKUP_WALK, call xrbt_find_next_data_block, and then restore the flags. Running off the end now shows up as XRBT_ST_ERRNO with W_ENOENT in c.xrbtf_error and c.xrbtf_errno, and I keep the trace for it. I still need to check that the walk helper honours the WALK flag, skips blocks that have been emptied, and reports the end that way.

The test should cover the simple case: keys 3, 5, 5, 5, 7 give next(3)=5 and next(5)=7, and next(7) returns 2. It should also cover the split case: a root with two entries, children {3 5 5 5} and {5 5 5 8}, with three 5s erased so the first child is just {3}. There next(3) must be 5 and next(5) must be 8, and check_tree must stay clean.